The `velmora-host run` command lets me cap how long one row's script may run, but there is no way to cap how much memory the script may take. The options form and the configuration settings are gaining a memory limit. The command line should accept one too, so packets run as the host would run them. Its usage text must document it: megabytes, with 0 meaning no limit and 512 by default.

Today the usage entry for `run` in kUsages lists `--script`, `--language`, `--input`, `--log`, `--events`, `--sent`, `--row-time-limit`, `--config-id` and `--library`. `--row-time-limit` has an explanation, in milliseconds with 0 for no limit and 10000 by default. The form object is gaining `MemoryLimit` with a default of 512. PacketRunSettings is gaining `MemoryLimit`, which starts at -1 and is not written when below 0, and WriteRunSettings will now write it into the INI section. So `run` needs a matching `--memory-limit MB` option. The help text should put it in the synopsis and explain it the same way the row time limit is explained: megabytes, 0 for no limit, 512 when not given.

The help string is only part of the work. The argument parser for `run` probably needs to read `--memory-limit` into the settings' `MemoryLimit` and reject negative or non-numeric values. Omitting the option presumably leaves it at -1, so nothing is written and the 512 default applies, just as the row time limit falls back to 10000. A test should check that `--memory-limit 0` and a positive value reach the INI section, and that leaving the option out writes nothing.